The renderer has no error messages for a bad depth-of-field focus distance or aperture, a bad fog distance or colour, or a requested picture region that is not a rectangle inside the frame. Invalid input for these settings should be reported plainly instead of being accepted or producing confusing failures.

The message table near the top of the file names each invalid camera and stereo setting: camera direction, camera vertical, screen distance, eye distance. Each gets a short constexpr string such as "invalid stereo eye distance". The new focus and fog settings, and the option to render only a region of the frame, have no matching text. Their validation elsewhere probably needs something to report. I am following the existing pattern: one named constant per failure, in the same terse "invalid …" wording. I am not building messages inline at each check. For the region I am adding a separate constant that says what is wrong, that it is not a rectangle within the picture. I place it after kPictureTooLarge, which also concerns frame size.

The validation and parsing code that raises these messages still needs a look so it actually uses them. Tests should pin down the exact text for a non-finite or negative focus distance or aperture, for a fog colour outside its allowed range, and for a region that extends past the picture edge or is empty. Each of these probably depends on how the checks define "invalid".